When a saved menu or recipe is opened, each line keeps the grams, unit weight and edible fraction it had at save time, even if the food has since been measured differently. For example, a cup of Salsa may now weigh 180 g instead of 200 g. Opened lines should be weighed by their foods as they stand today. The menu or recipe should say when that changed anything. A food that no longer exists should keep its stored grams.

Today chooseFood is the only place that copies a food's measure into a row. It writes Unidadb, PesoUnit and PorComes, but it also overwrites the key and Unidad and sets PesoNeto from a quantity of 1 when none is typed. That fits picking a food in the grid. It does not fit reopening a stored line, whose Cantidad and Unidad must stay as saved. So I pull the three measure fields into a local helper, takeMeasure, which chooseFood keeps using. I also add weighWithFood: it takes the measure and then calls reweigh with the row's stored Cantidad and Unidad. reweigh then decides PesoNeto, including 0 for a unit without a weight. This keeps the unit-conversion logic in one place instead of repeating the multiply that chooseFood does.

The loaders for menus and recipes need to call this for each line whose food is still in the pick-list. They should leave the key and name to the caller, skip foods that are gone, and report a reweighed flag when grams differ. Those loaders still need a look. Tests should pin three things: stored grams stay as they are when foods are unchanged, a changed unit weight or edible fraction changes PesoNeto and sets reweighed, and a missing food keeps its 77 g. The browser test fixture probably has to store realistic weights so the saved recipe does not look reweighed.